Today, changing the device model makes several configuration pages throw away their string grids and other controls and build them again from scratch. That is wasteful, and the grid's scroll bars and title row and column are only laid out when the grid is next shown. Pages should keep their grids and controls across model changes and show them correctly laid out straight away.

Today the keys, expanders, SMS and partitions pages delete their controls, grid included, on every Create_ call and make new ones. For the grids this goes through placeholders and ReplacePlaceholder. I want each page to keep the grid it already has and clear it instead. The grid header gets a matching declaration: a Reset that brings the grid back to how a new grid starts. That means no popups, empty cells, five rows and columns with the first cell current, scrolled to the top. Placement, font, row height and the descendant's own settings are kept. Reset must drop the column descriptions, texts and cell editors, and delete only the direct-child popups after clearing their OnHide. The keys page must also set HideCodes again after the reset.

The second need is LayOutNow. After a page sets rows and widths, it places controls below the grid and needs the scroll bars and headers settled right away. Qt, though, shows or hides a scroll bar in a queued call. So I run updateGeometries, deliver the posted meta-calls, and run it again. Because measuring header labels on every layout is costly, the header should return the minimum section size. A test should rebuild a page for a second model and check row and column counts, that no stale popups remain, and the scroll bar visibility before the page is shown.